Every test suite that drives the main window builds its own copy of the same setup. Each makes a temporary program directory, creates and shows the window, stops the sample-project timer and clears the changed flag on teardown. The print and export suites also each carry their own PDF page counter and a PDF comparison that ignores the creation date. These copies have started to drift apart in small ways. I want one shared main-window setup and one shared set of PDF checks, so every suite starts and closes the window the same way.

In this print test, `PrintTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir` and a `std::unique_ptr<TMainForm>`. `SetUp` constructs the form on `dir.path()` with no arguments, shows it, stops `Timer1`, then installs a high-resolution `QPrinter` set up for PDF. `TearDown` clears `changed`, hides the form and resets it. The comment says this is because the window's destructor frees the document before the category list lets go of it. File-local `PdfPageCount` and `PdfWithoutDate` sit in the anonymous namespace. The export test has near-identical copies, and the main-window, preview and file-command tests repeat the form setup. The copies already differ: this `PdfPageCount` returns -1 when the file cannot be opened, while the export test's version reads an empty buffer and counts nothing.

I'll move the form setup into one header-only fixture and have `PrintTest` derive from it. Its `SetUp` will call the base `SetUp` and then add the printer. Form creation goes in its own `StartForm` rather than living only in `SetUp`, because the preview test has to copy the default logo into the directory before the window is built. The two PDF helpers move into a shared header that both the print and export tests include. When I merge them I must settle on one behaviour for an unreadable file and keep it.

The shared teardown only clears `changed` and resets the form, without hiding it first. That is right only if the destruction-order problem in the old comment no longer exists. I still need to check this in `TMainForm`'s destructor and the category list model before dropping the `hide()` here and in the export test. To confirm nothing moved, all of these suites should still pass unchanged: three pages giving exactly three sheets, the exported PDF matching the printed one apart from the date, and the preview checks.